Several source files, including the test support code, don't match the project's formatting rules. Includes are out of alphabetical order and some long calls wrap in a way the formatter would not produce. The tree should come out clean under the formatter so formatting checks pass and later diffs show only real changes.

In the test environment helper, the include of "context/SettingKeys.h" sits after the platform headers instead of in alphabetical position. It belongs just before "data/SqlDateTime.h". TestEnv::addSlip also breaks its insert call after the table name and then wraps the initializer list. The formatter would instead open the parenthesis, put QStringLiteral("slip") on its own line, and put the whole column list on the next. Neither fix changes behaviour. The slip row still gets the same name, length, width, haspower and israilslip values.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is stable on the next run. Other files need the same treatment. That includes include ordering in a benchmark, rewrapped calls to Accessibility::setName, CustomerSearch::findStatement and db.insert, and aligned initializer lists. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing.